The test helper that answers modal dialogs has two gaps. First, accepting a QMessageBox only works when the box has a default button. A box without one is not answered through its own buttons. Second, if the same dialog is shown a second time, the helper treats it as the window it already answered and ignores it, so a test that opens a dialog twice hangs or times out. Both cases should be answered reliably.

Today acceptNext clicks box->defaultButton() on a QMessageBox and returns, and otherwise it falls through to whatever follows. A box with no default button is therefore not answered through its own buttons, even when it has an Accept or Yes button. I'll keep the default button as the first choice. If there is none, I'll pick the first button in box->buttons() whose buttonRole is AcceptRole or YesRole. The variable changes to QAbstractButton, because that is what buttons() returns. The rest of the fallback path stays as it is.

The second problem is in poll. It skips a window when it equals lastAnswered and is still visible. Because lastAnswered is never cleared, a dialog run twice from the same object can be mistaken for one already handled. I'll install an event filter on each answered window. On QEvent::Hide the filter clears lastAnswered and removes itself, so the next show counts as a new window. This needs an eventFilter override declared in the header. Tests should cover a message box without a default button and the same dialog exec'd twice, checking seen() and pendingCount() afterwards.